The help entry for the "summary" command looks different from the others: it has no leading indent and its description runs on after the options. It also marks both --rtf and --pdf as optional, though the command probably needs at least one output. The entry should line up with the rest of the help and show that one output is required.

Right now the help string passed to TARNIX_CLI_VERB for "summary" starts at column zero. Its continuation lines are indented by eight spaces, and the description follows straight after "[--colour 0|1]". The usage shows "[--rtf OUT] [--pdf OUT]", so running the command with neither output looks valid. But the description, "as RTF and/or printed to PDF", implies at least one is expected. I still need to confirm that summary() really rejects a call with neither output, so the help doesn't claim a rule the code doesn't enforce.

I'll rewrite only the text. It gets a two-space indent, "--rtf OUT|--pdf OUT" without brackets to show one is required, and continuation lines indented to line up under the first option after the verb name. The description goes in a fixed column with the defaults note wrapped beneath it, and "the settings' calibration files" reads better than the old wording. The other verbs' entries probably already use this layout, and I should check that the column matches them. Any snapshot test of the help output needs updating so it pins down the new alignment.